The store's size and byte figures are defined twice. The store declares its own counts and byte breakdown, and the metrics page declares a matching set of fields. Both the code that builds the scrape figures and the scrape benchmark copy every field across by hand. The benchmark's copy has already drifted: it never fills in the byte figures. We want one definition of these figures that both sides share, so that adding a count cannot leave a copy stale.

Right now logic_center declares nested store_sizes and store_bytes structs, and the metrics header declares store_figures with its own flat size fields and a nested structure_bytes. The function that builds store_figures from the store copies the fields one by one. The benchmark in BM_ScrapePage repeats that copy inline, skips the bytes entirely, and still says it is "as the daemon wires it". The cause is simply two type definitions for one set of numbers. I'll move store_sizes and store_bytes into a small metrics header, since the metrics page is their consumer, and have store_figures hold a sizes member and a bytes member. In logic_center I keep the names as aliases to the global types. That way sizes() and bytes() keep their signatures, and callers writing logic_center::store_sizes still compile. The reverse direction, metrics depending on logic_center, would pull the whole store into the page renderer, so I'm not doing that.

Other code has to follow. store_figures_of collapses to two assignments. write_store reads figures.sizes and figures.bytes, and its parameter is renamed from the misleading "sizes" to "figures". The benchmark should call store_figures_of itself instead of copying the fields, which probably means including the request adaptors header. The operator==, entries() and total() helpers move with the types, and tests using them should still build; that still needs a look. A test should check that a scrape renders the byte gauges matching store.bytes() and the entry gauges matching store.sizes().